A UDP server started from a script never seems to answer an IPv6 client. A client that sends from ::1 should get its datagram echoed back, and `udp.client.ip` should report the client address as `::1`. Scripts need to work the same for IPv6 peers as for IPv4 peers. There should be an end-to-end check that runs the real binary with an IPv6 client.

The tests in this file exercise the UDP statements through the engine harness and check things like refused arguments. None of them runs the real interpreter against an IPv6 peer. Probably the UDP server path binds or records the sender address in an IPv4-only way, so a datagram from ::1 either never arrives or the reply never goes back. I still need to look at the socket layer for where the listening socket is created, where the peer address is stored for `udp.client.ip`, and where `udp.send text` addresses its reply. Any of those may assume IPv4 and has to keep the full sender address instead.

For the test I want the actual binary, so I pull in the e2e harness and use `RunProgram` with `TarvBinary` and "hide". A peer thread waits until the port is bound, sends "hello" from a `UdpPeer(AF_INET6)`, and waits for the answer. The script receives one packet, builds text from the payload, `udp.client.ip` and `run.errors`, sends it back, and saves it to a file. The test expects exit code 0, and both the file and the reply equal "hello|::1|0". That proves the address is printed as plain `::1`, the reply is routed back, and no run error is raised.